Every message still costs fresh heap allocations: the bytes read from the network, the copy made for each recipient, and the node that delivers it to the application. Under steady traffic this allocation and freeing adds up on both the network and application threads. A message in steady flow should cost no allocation, whichever thread creates it and whichever frees it. A send to several connections should queue either every copy or none when memory runs out, in every representation. Delivery by callback should not allocate anything just to hand the message over.

Today this file allocates and releases with the plain heap. When a write is handled and the codec converts out of place, the original `msg_data` goes back with `free`. When conversion fails, so does the message. In `zrp_user_event_deliver`, every delivery `calloc`s a `ZRP_USER_CB`, even under `ZRP_NOTIFICATION_CALLBACK`, where the node only lives while the callback runs. After the callback it frees both the data and the node. Other parts of the library are moving message bytes and queue nodes to `zrp_block_alloc` and `zrp_block_free`, which keep freed blocks as spares by size class. So every release in this file has to go through `zrp_block_free` as well, or the spares never come back. Since `zrp_block_free` takes any malloc block and NULL, the existing guard-free calls stay valid.

The more delicate part is the shared message. The multi-recipient send now puts the reference count, one node per recipient, the coded bytes and the raw form all in a single block. A node in that path is part of the block. Once `zrp_user_event_handle_write` hands the node's reference to `msg_cb->shared_msg`, whatever consumes `msg_cb` may drop the last reference and free the block, node included. The rest of the step still reads `node->index` and passes `node` to `zrp_user_event_slot_takes`. So at the moment the reference moves, I take a stack copy of the node and point `node` at it. The node's `msg_data` is cleared before the copy, so the copy holds no ownership. What the caller does with the original node afterwards still needs a look. It must not free a node that lives inside a shared block.

In the same branch, `zrp_user_event_over_limit` now takes a footprint rather than the `msg_cb`. I compute `zrp_msg_cb_footprint` once, before `zrp_user_event_write_deferred` may flush the connection's queue. Both limit checks then compare the same figure. They no longer reach back into the message's state after the flush, which may have released other references to the same block.

For delivery, I considered pooling the callback node too. A stack node is simpler, though, because it cannot outlive the call. Only poll mode, where the queue keeps the node until the application takes it, gets one from `zrp_block_alloc`. Because that allocator does not zero memory the way `calloc` did, I zero the node explicitly in both modes. The early return for a message with nothing of interest must free the node only when it came from the allocator. The callback path now frees just the data.

Elsewhere, the network frame reader and the stage report allocate message bytes with `zrp_block_alloc`. The multi-send builds all its nodes before taking the mutex, so a failure queues none, and its documentation drops the partial-queue caveat.

Tests should pin down a few things. First, a multi-recipient raw and host-order send where each recipient's write is the last reference. An address-sanitizer build should be used, where spares are poisoned (`ZRP_SPARES_POISONED`) and any later read of the in-block node faults. Second, the queue-full path, where deferred writes flush before the second limit check. Third, callback delivery with out-of-place decoding, and poll delivery of a message with no user data, checked for leaks and double frees. Fourth, a simulated allocation failure part-way through a multi-send in a non-shared representation, which should leave nothing queued.